The selectable button carries options the game never uses: a border that can be several nested pixels thick (or none at all), a second enabled switch separate from QWidget's own, and public getters for the frame, hover, pressed and hover-caption colours. Each option adds branches to painting and mouse handling, plus tests that exercise behaviour no window relies on. The wanted outcome is a button that always draws a one-pixel frame and always reacts to hover and clicks. It should keep the same default look and keep its public surface to what the windows actually call.

Right now TSelButton keeps an m_borderWidth, default 1, and paintEvent draws that many shrinking rings with frameRect. It stops when a ring becomes empty, and a width of 0 leaves the outer edge unpainted. Beside QWidget's enabled state there is m_enabled. When it is off, mousePressEvent records m_leftDown and then returns without OnMouseDown, mouseReleaseEvent skips OnMouseUp, click() skips OnClick, and pointerEntered() skips the hover look. applyGameLook sets the border width to 1 explicitly, which is already the default. As far as I can tell, the only code that turns either knob is the button's own tests. ColorBorder, ColorOver, ColorDown and ColorOverCaption are also read only by one defaults test.

I'll cut all of it. The frame becomes a single frameRect over rect(), the m_enabled checks go from press, release, click and hover, and setBorderWidth goes along with its call in applyGameLook. Those four colour getters come out of the header, and the setters get short comments instead, saying which colour they control. I could keep BorderWidth and just fix it at 1, or route m_enabled through QWidget::setEnabled. But a knob nobody turns still costs a paint loop and four guarded paths. If a disabled button is ever needed, QWidget's own state is probably the place for it. Before removing them I still need to search the windows for any call to setButtonEnabled, setBorderWidth, Enabled, BorderWidth or the dropped getters.

While I'm here, the two grey defaults in the anonymous namespace should come from palette::grey instead of repeating 128,128,128. The tests still expect FontColor to be QColor(128,128,128), so that palette entry has to stay exactly that colour. The comment in event() about ParentChange is unclear too. I'll reword it to say that the windows' layouts parent a button before they give it a caption, which is why it falls back to its name.

Edge cases: a button only a pixel or two high used to stop at the first empty ring. With one frameRect on rect() there is no loop, so that concern goes away. Mouse handling keeps its QPointer alive checks and the isTopmostAt test on release. Only the m_enabled gates leave, so events during a click handler that destroys the button stay guarded.

For tests, the disabled-button test and the nested-ring test no longer describe anything real, and the asserts in the defaults test on the removed getters go too. What should be pinned down instead is a single one-pixel frame. The corners and the mid-edges should be the border colour, while (1,1) and the pixel just inside the bottom-right corner should be the face colour, which proves the frame does not nest.